The printer application hands JPEG files to PAPPL's built-in reader, and PNGs go through a separate PNG-only path. Neither places the picture on the paper the way kzrqo317-print does. Both formats should print through the driver's own path, sized and placed as the command-line tool does, without being resampled a second time.

The header currently declares printPng, a libpng-only filter. Only image/png is registered ahead of PAPPL's readers, so image/jpeg falls to PAPPL's built-in one. The raster path maps each page onto the paper centred and resamples it to the print mode by nearest pixel. A picture that has already been placed would be sampled again there. I want one filter, printPicture, for PNG and JPEG that places the picture with the same code kzrqo317-print uses. It then hands over lines that already fit the mode's area. For that I need two raster entry points. rasterFormat gives the job's page format once rasterStartJob has run. rasterStartArea opens a page whose pixel x and line y are the area's own: width_px wide and height_px lines, with an identity sourceX, in RGB8 or GRAY8.

Greyscale pictures can stay one byte per pixel, so the picture source has to report grey. The createSystem registration needs image/jpeg added, and the renamed source file has to build. Tests should pin down several things. A picture already at the area's size is copied, not resampled, and one a pixel short is copied too. Smaller scales are centred. Turns go only the way asked. A PDF page arrives at the area's size and prints unresampled.